The code that turns input bytes into meshes and animations repeats one pattern over and over: read a count, store it in the structure's count field, allocate an array of that size, then loop to fill each element from the input. Vertices, normals, texture coordinates, bone weights and the three kinds of animation keys all spell this out by hand, which makes the builders long and lets a count and its array drift apart. I want these builders shorter and easier to check, while every byte sequence still produces exactly the same scene as it does today.

Today makeMesh and makeAnimation handle each array in four steps. They assign a count such as mNumVertices, bone->mNumWeights or channel->mNumPositionKeys from in.below(n). They call array<T>(count), which returns nullptr for zero, and then loop to store one element per step. Normals and texture coordinates differ a little: they have no count of their own and reuse mNumVertices for their size. The rotation keys build a quaternion inline, and the position and scaling keys repeat the same vector-key expression.

My plan is a small template next to array<T> that takes a reference to the count field, the count itself and a callable that makes one element. It stores the count, allocates through array<T> so the zero case still gives nullptr, fills the elements in index order and returns the pointer. Each site then becomes one assignment. Writing the count into the field inside the helper is deliberate: the count and the allocation can no longer disagree. I prefer this to a lambda-free helper that takes the Bytes stream and a kind of element, because the element expressions vary too much, from vec3, through two floats with a zero, to weights and keys.

Normals and texture coordinates are the awkward case, since they must not write mNumVertices again. I will pass a throwaway local unsigned as the count slot. Its value does not matter, and a short comment will say that these arrays share the vertex count. For the animation keys I will name one vectorKey lambda and use it for both the position and scaling keys, which removes the duplicated expression.

The order in which bytes are consumed must stay exactly as it is, or existing seeds will start producing different scenes. Function arguments are all evaluated before the body runs, so in.below(...) for the count is read before any element, just as now. The lambdas capture by reference and read nothing until they are called, and they are called in index order. Within each element I keep the same expressions. The texture coordinate stays a braced aiVector3D{in.f32(), in.f32(), 0}, so its two reads still happen left to right. The weight, key and quaternion constructors keep the same parenthesized argument lists as today, so their behaviour is unchanged. In makeAnimation the position count and keys still come before the rotation ones, and those before the scaling ones. Setting mNumUVComponents before the coordinate array is allocated changes nothing, since that assignment reads no input. The face loop and the offset-matrix loop do a different job per element, so I will leave them alone.

Nothing outside these two builders needs to change. The helper sits in the same anonymous area as array and nodeName. The other test files touched alongside this are separate changes and do not depend on it.

To check it, the same inputs should give identical meshes and animations before and after: the same counts, the same null pointers for empty arrays, and the same element values, especially normals and texture coordinate sets sized to mNumVertices. Running the existing corpus, or comparing a scene dump from a few fixed byte strings, would show whether the input order has drifted. One byte string should take the zero-count paths and one should set the normals bit.